Expression and assignment trace records cost more than they should. For each record, every operand's serial number is formatted again, and every operand text is first copied into a cut temporary before it is written. The trace text must stay byte-for-byte the same, but building it should be cheaper.

Today the trace calls such as tr_exp_relation, tr_exp_arithmetic, tr_exp_parenthesis, assign, tr_branchs_two and tr_contribution pass zid(rec) as a long, which ztrace_parts formats digit by digit. The three expression calls also pass ZText{zval_cut(rec).c_str()}. That builds a ZTraceText temporary holding up to 512 bytes, and the text then probably gets measured again. In long expression chains this work is repeated for every operand.

I plan to declare zid_part and zval_cut_part next to zid and zval_cut. zid_part returns a ZSpan over the digits that the record's block already keeps. Those digits are counted up alongside g_next_id, so no formatting is needed. zval_cut_part returns a ZCut, a text with a known length that zparts writes straight from the source. A text of at most 512 bytes is written whole. A longer one is written as its first 512 bytes followed by "...". Its most() is 515 for a longer text and the text's length otherwise. I prefer this to making zval_cut itself cheaper, because the cut then happens once, in the writer, with no copy.

A few edge cases need care. The output for a stale or null record has to match what zid gives. The digit counter has to handle rollovers such as 9 to 10 and 99 to 100. The value's length probably has to be tracked wherever values are joined. Tests should compare trace output before and after for ids across those rollovers, and for texts of 512 and 513 bytes, through both the stack buffer and the ZSink path.